Hierarchical queries (START WITH … CONNECT BY) are being translated into a recursive walk. A loop in the data only shows up while the SQL runs, and Oracle then fails the statement with ORA-01436. Today nothing can raise an Oracle error from inside a running statement, so a loop without NOCYCLE cannot fail the way Oracle code expects.

The SQL function table registers each function as a name, its minimum and maximum argument counts, a boolean, and an `entry<body, nulls>` wrapper. Every body computes and sets a result. None of them fails on purpose. The new CONNECT BY translation builds a recursive WITH whose key is the path of row numbers. It can see a row already on its own path, but only at run time, so the translator cannot raise ORA-01436 itself. It needs a function it can place in the generated SQL that aborts the statement with a given message. I'll add `ora_error(text)`, whose body throws `OracleError(call.text(0))`. The message then comes out as written, such as 'ORA-01436: …', and the code is read from it.

I register it with `Nulls::Handled`, unlike its neighbours that use G. That way a NULL argument is not short-circuited to a NULL result and the body always runs. It also must never be folded into a constant at prepare time; otherwise the error would fire even when no loop exists. I still need to check that the boolean in the entry means what I assume here. The tests should pin down that "start with id = 8 connect by prior id = pai" fails with ORA-01436, and that with NOCYCLE it returns [8] and [9].